The catalogue benchmark today measures only one hostile download: a catalogue of 300 MiB with no announced length. It says nothing about a server that answers gzip-encoded although the file was asked for as stored, where about 1 MB on the wire inflates to 1 GiB. Both the catalogue and the packages it lists can arrive that way. The benchmark should also report the peak resident-memory growth while such a catalogue and such a package are refused. It should fail unless each is refused as encoded, and unless nothing of the package is left in the work folder's components or in the install target.

The benchmark builds a small catalogue on disk and starts the separate catalog server process. It then runs a single `ZorCatalog::initialize` against the endless URL. The event loop, the 120 s timeout, the VmRSS baseline, the peak reset and the VmHWM reading are all written inline in `main`. The result is printed as three lines: the bytes taken, the RSS peak growth and `MaxCatalogBytes`. The run fails unless the initialization reports failure. Since only one scenario is measured, the inline form was fine. Adding the gzip cases would copy that loop setup three more times, and one of the copies has to wait on `catalogInstallCompleted` instead of `catalogInitializationCompleted`.

So I want a small helper, `measured`. It takes the catalog and a pointer to the completion signal, which is a template parameter so both signals fit. It also takes a callable that starts the work. It returns 1, 0 or -1 for success, failure or timeout, and writes the growth through a reference. Two details matter. It disconnects its connection afterwards, so the same catalog can be measured twice without an old lambda firing and quitting a loop that no longer exists. It also resets the peak after taking the baseline and before starting the work, in the same order as today. A thin `initialized` wrapper covers the common `initialize` call with the fixed catalogue name. I considered a fresh `QEventLoop` per scenario without a helper, but the repetition would hide what differs between the cases.

For the gzip bomb I probably rely on a `bomb/` route in the catalog server that answers with a gzip-encoded body. That needs a check in the server support code, and the behaviour of the download code on an unexpected Content-Encoding also still needs a look. The catalogue test uses a fresh `ZorCatalog` at `updates/bomb/...`. It has to end with failure, and `failedDownloadText()` has to mention "encoded". Checking the message matters: a refusal for another reason, such as an XML parse error after inflating everything, would otherwise pass the test while memory still grows.

The package case needs a plain catalogue whose package link points into the bomb route. So I change the stored catalogue's Link from `a.zip` to `bomb/pkg.bin` and write a seven-byte `pkg.bin` beside it, so the file exists for the server to encode. This changes nothing for the endless test, which only fetches the catalogue. A third `ZorCatalog` reads the plain catalogue and must succeed, and its `install` into a temporary target is then measured. Success there would mean the bomb was accepted.

The edge case I care about is leftovers. A refused package must not leave a partial file under `workFolder()/components`, and must not leave anything in the target. I collect files from the first and every entry from the second, and fail with their names listed. The failure message also carries `failedDownloadText()`, so a wrong refusal reason is visible in the log.

The `taken` counter stays connected to the first catalog's downloader only, and it keeps reporting the endless case. The growth variable is reused for each scenario and printed right after each one. The new output lines are `update_catalog_gzip_1gib_rss_peak_growth` and `update_package_gzip_1gib_rss_peak_growth`. The header comment should describe the new scenarios, and `<functional>` is needed for the `std::function` parameter.